In a settings pass, the script reader still cuts and dispatches every line that sits outside a block. Almost all of them do nothing there. Only a section statement whose argument opens one of the settings blocks matters. The reader should pass over the rest of those lines quickly, the way it already passes over property lines, so settings passes on large scripts get faster without any change in behaviour.

Today ScriptLines offers SkipPropertyLines. It walks forward from at_ up to crLimit_ and passes over lines that are certainly property statements, using line marks when they fit and a plain scan when they don't. Outside a block, a settings pass acts only on a section statement whose argument is RACES, START, TECH or EXOTIC. BEGIN and END commit nothing there, and any other word does nothing. So I want a second skipper declared next to SkipPropertyLines. It passes over blank lines, property lines, and section statements whose argument is empty or not in a caller-given upper-case list, compared in any letter case. It stops at the first line it cannot be sure of and returns the count. Taking the list as a std::span of string_views keeps the block words with the settings code rather than hard-coding them in the line cutter. Both skippers need the same three bounds: the start, the carriage-return limit and the text end. So I'll pull those into a small Ahead struct from TextAhead() and a MoveTo() helper, and have SkipPropertyLines use them too.

One edge case: stopping early is always allowed, because Next still cuts whatever the skipper leaves. The caller picks the skipper by pass, and an objects pass keeps SkipPropertyLines. The fast-path test should run all three modes against the plain cutter. It should check that every skipped line is either wordless or has an argument outside the list, in any case.